Screen readers that read a static text by offsets (GetText) often get nothing useful back. A figure, a rank badge or an info row that builds its text from parts of its own answers empty, though it has a name. And asking past the end of a text, or with the "to the end" offset, can return characters that aren't there. Password inputs answer ranges the same loose way. Every static text or heading should answer what it shows, or else what it is called. Any text read by offsets should give nothing from past its end. Then readers announce pages correctly.

Today `served` gives the enabled-state interface only to controls, text fields, text items, text edits and non-password text inputs. Anything else, such as an item that composes a figure or a badge from child parts and declares a StaticText or Heading role, gets no text interface from us. `label()` also insists on QQuickText or QQuickTextInput, so such an item could never count as a label. `text(start, end)` passes the offsets straight to `QString::mid` for labels or to the inner interface for fields. Nothing makes the end offset that means "the end of the text" stand for the length, and nothing clamps a start that lies past the end. How the inner interface handles those offsets is probably not something to rely on either.

My fix has two parts. First, I widen `served` to every QQuickItem except password inputs, which keep their own interface. I still don't ask about the role there, because an interface may be made while the item is being built, before its QML declares one. Second, I turn `label()` around: any item whose role is StaticText, Heading or AlertMessage is a label, except a QQuickTextEdit, whose own interface reads its document. `labelText` returns the `text` property only for a plain-text text item. Otherwise it returns the Name, so a composed figure answers what it is called. I considered special-casing the composed items by type, but keying on role covers every such item without naming each one.

For ranges, I put one helper next to the boundary code in the shared text header, `AccessibleText::range`. It maps the end offset to the length, clamps both offsets to the text, and returns empty unless start < end. `text()` then reads from a whole string. For a label that string is `labelText()`. For a field it is `field->text(0, field->characterCount())`. The password interface has the same loose `mid` call on its masked text, so it switches to the helper too. Each file that included the old header name needs the new one.

The test should walk the tree on each sample page once the page has its data. Every named static text or heading must answer, through `text(0, characterCount())`, either its name or what its text item draws. Text edits are read through `getText`. Every text interface must answer empty for `text(length + 1, -1)` and for `text(length + 1, length)`, since the bus bridge may pass the end offset either as it is or as the length.